The registration screen's code countdown behaves oddly. If the user opens the User Agreement page or the country picker while waiting for a code, the countdown freezes. On return it shows the same seconds as when they left, so it runs longer than it should. The countdown should keep running while the screen is covered, and "Get code" should work again once it reaches zero. Leaving the screen altogether should end the countdown.

A code reply that lacks a usable ticket should leave the screen with no ticket. It must never send the text "null" at registration. A numeric ticket should be sent as its decimal text.

On the agreement page, the close button must not sit over any of the text.

The current registration test pins down the behaviour I want to get rid of. It asks for a code, advances three seconds to "57 s", and opens the User Agreement. It then advances ten seconds, pops back, and expects the button to still read "57 s". So the screen stops its timer when it is covered and resumes from the old state, as if no time had passed. The cloud's code validity does not pause while the user reads the agreement or picks a country, so the countdown has to follow wall time. After ten seconds away it should read "47 s", and after forty-seven more it should be back to "Get code" with isChecking false.

Only a real departure should stop the timer, not being covered. Covering and leaving probably go through the same disappear path today. I need to tell the two apart. When another view controller is pushed or presented over the screen, the timer keeps going. When the screen itself is popped off the navigation stack, the timer is invalidated. The test for leaving should look at screen->timer and isValid() directly, because nothing visible remains to observe after the pop.

Two things cover the screen: the agreement page, pushed onto the navigation stack, and the country picker, reached by tapping the first table row. Each is undone differently. For the picker I call clickLeftButton on the SectionsViewController; for the agreement page I pop the navigation stack. Either way I drain the run loop afterwards. A single value-parameterised test over both covers handles this without copying the countdown assertions. It should also check that tapping checkBtn after expiry shows "60 s" and really sends a second message_valid request, so "works after it" means a request and not just a title.

The ticket handling needs the same care. The reply data may be absent, an empty object, an explicit null ticket, or a number. Converting the JSON value to a string without looking at its type is probably how "null" gets stored today. I want tickes to stay empty in the first three cases and to hold "4711" for the number. With no ticket, tapping Done should show "Please get a verification code first", and no register_mobile request should follow; I let the run loop run briefly before asserting that. With a ticket, the form field must carry exactly that text. A parameterised suite with readable case names through PrintTo keeps the four replies apart in test listings.

The agreement page keeps its own test: bundled text, title, and presence in the window. I am moving the countdown part out of it, and I am adding a layout check. The close button is the page's last subview. In a snapshot, I scan the strip left of the button down to its bottom edge and expect no dark pixels there. In the forty points just below the button I expect ink, which proves the text starts under the button rather than beside it. This checks the overlap without hard-coding frame values.

Elsewhere in the project the snapshot tool is gaining agreement and picker pictures, and the picker gains a test that it opens with its search bar scrolled out of sight. Those tests sit beside this work. Here I only need the new tests to pass against the fixed timer, the ticket parsing, and the fixed page layout.